Retention and prune tests are needed, and they want the same thing the window-digest store tests already build for themselves: a real store holding a chain of single-disk backup jobs, each with the digests a backup records. Today that setup lives inside the window-digest test fixture, so it cannot be reused. The prune tests also need more than it gives. They need jobs with a start time, a resource group and a reference point, jobs of another VM, and the disk's expected bytes and hash as of each job. All of that should be available without copying the fixture's code.

The WindowDigestStore fixture builds its jobs itself. Disk0 fills in a DiskRecord for "vm1-os", with capacity kDisk minus 512, imageBytes kDisk, image "disk0.img" and the extents' hash. StoreJob creates a job folder in the store and writes a sparse image with `fill` over the extents. It links to the parent's chain when there is one, computes the digest with UpdateDigest over the touched windows, starting from the parent's digest or from zeros, and commits. The constants kWindow and kDisk (three full windows plus one 512-byte sector) are defined at file scope. None of this is reachable from another test file. Retention and prune tests need exactly this chain-building, so I am moving it into a shared test helper rather than copying it.

The helper owns the BackupStore. The fixture keeps its StoreJob and Disk0 names as thin forwarders and binds `store` as a reference to the builder's store, so the existing tests that call store.chain, store.job and the rest read the same as before. kWindow and kDisk become static constexpr members of the helper, and this file aliases them, so both test files agree on the disk geometry. I pick a shared builder over a common base fixture because prune tests need it as a plain member with extra knobs. Those knobs are startedAt, defaulting to "2026-12-01T00:00:00Z", and the VM name, defaulting to "vm1". The old StoreJob always used "vm1", so that default keeps the existing digest tests on the same VM. The builder also sets a resource group and a reference point of its own.

The builder also tracks, per job id, the full disk bytes as of that job: it copies the parent's state, or zeros, and overlays each extent's fill. That gives prune tests bytesAt and sha256At, which they can compare against what a chain reads after a synthetic full replaces a pruned base. The edge cases are an extent ending at kDisk, where the fill has to stop at the last byte of state, and a parent whose id is missing from the map, where .at throws instead of silently reading zeros.

The window-digest tests should pass unchanged. The Everything helper and the HashOf usage in this file stay as they are. The new source file has to be added to the test build target, and the build setup still needs a check for that. The prune tests should check that every kept job's reconstructed disk matches sha256At for its id.